The game's sound is moving out into a separately loaded module that sits beside the program or in the install's library folder, so the audio code needs to find the running program's folder. Today that lookup is only buried inside other helpers. The game needs a single way to ask for the program's folder, empty when it cannot be found.

Right now enterProgramFolder and shippedFilePath each read /proc/self/exe into a PATH_MAX buffer, null-terminate it and take the parent path. On a failed read, enterProgramFolder returns without doing anything and shippedFilePath falls back to the relative name. The audio side now has to locate zelkland-sound.so beside the program or in the install's library folder, so it needs the same lookup. A third copy would be wrong, so I'm pulling the lookup out into programFolder, declared in the header, which returns the parent folder as a string, or "" when readlink returns n <= 0.

enterProgramFolder then changes directory only when that folder is non-empty. shippedFilePath still tries the path beside the current directory first, then returns relative when the folder is empty, and otherwise builds the program path and the share/zelkland path from the folder as before. The behaviour stays the same. An empty string is the cleanest "unknown" signal for callers. A test should check that programFolder matches the executable's directory and that shippedFilePath still resolves installed data.